A list read as Windows-1252 can hold lines that were saved as UTF-8, for example pasted from a UTF-8 editor. The check says nothing about them today, so "’" shows as "â€™" in the game with no warning. Checking such a list should name the first mis-encoded character on each line, with its bytes, and advise saving the list in one encoding.

This header has only one-way conversion, Utf8ToWindows1252, plus the per-character FromWindows1252. The table importer turns Windows-1252 bytes into UTF-8 by hand in its own AsUtf8List, and the finding text also has to go out as UTF-8, so I lift that conversion into a shared AppendUtf8 and Windows1252ToUtf8 here. AppendUtf8 also handles four-byte code points. I add FindUtf8Sequence, which walks the bytes and returns where the first whole multi-byte sequence starts and how long it is, using TUtf8Decoder::Next. The list check calls it only when ListEncoding is Windows1252.

A lead byte counts only in the range 0xC2 to 0xF4. A broken sequence decodes to TUtf8Decoder::Replacement, so I treat it as a miss unless the bytes really are EF BF BD. The importer should then write UTF-8 whenever its output holds any such sequence, not only when the whole list sniffs as UTF-8, or its own output would trip the new finding. Tests should cover "’" found at the right offset and length, a lone C3, an encoded U+FFFD, and a four-byte sequence.